The desktop program has no way to look back at past bench runs. The results store fills with runs, but an operator can only read it outside the program. I want a history page of the runs, opened with Ctrl+H from the panels and also openable at start-up. That way verdicts, reports and trends of a check can be checked in place.

Desktop today owns the panel view, the pump, the dialog operator and the capture dialog, and nothing in it reads the results store. The store is already filled by bench runs through bench_.results, so the new history page only needs a place to live and a way to be opened. I'll keep the page as a std::unique_ptr<HistoryWindow> member, built lazily on the first openHistory(). That way a desktop that never shows history never builds the page or its chart. Each call to openHistory() refreshes from the store before it shows, raises and activates the page, because the store changes between opens. historyWindow() returns the raw pointer, possibly null, so a test can find the page after a key press.

The shortcut goes on the main panel's widget in start(), and I make it an application shortcut so Ctrl+H works from any panel window. shutDown() must close the page along with the panels. A --history-window option for the desktop program opens the page at start-up. The tests should pin down that Ctrl+H in the main window makes the page visible, with its rows matching the stored runs and verdicts. They should also check that the new option appears only in the desktop program's help.